A picture put into a page needs a file address the page can hold for a local file. Today's paths can break that address: "%", "#" or "?", or bytes that are not UTF-8. Messages that name a path can also show a literal "&#321;" as the letter. Every path should come through intact in both places.

The header declares PathForDisplay, PathAsPageText and IsValidUtf8. PathAsPageText writes Windows-1252 and turns other characters into decimal references. That is right for page text, but a message is shown through PageTextToUnicode, which reads those references back. So a name that holds "&#321;" or "&amp;" literally comes back as something else. The fix is a message form that is PathAsPageText with every "&" written as "&amp;". A test should check that PageTextToUnicode of such a message gives back PathForDisplay exactly, for names with references, "&amp;", a lone "&" and emoji.

For a picture's address I want "file://" plus the absolute path's characters, so that readable names stay readable. When the bytes are not UTF-8, or hold "%", "#" or "?", a browser would decode or split the address. In those cases I fall back to percent-encoding every byte except unreserved ones and "/". The address is returned as Unicode, and the page serialiser then writes it as page text. Tests should pin "50%" to "%25", "#"/"?" to "%23"/"%3F", and a raw 0xFC to "%FC".